Every button setting the command line knows about is spelled out by hand in about half a dozen places. These include the patch struct and its merge, the list of accepted JSON keys, the JSON reader and writer, the step that applies settings, the option parser and the `render` option help, where ranges such as "0..930" are typed in by hand. Adding or changing a setting means touching all of them, and they can quietly drift apart. Each setting should be described once, so that the JSON form, the options, the help text and the accepted ranges all follow from that one description. Behaviour and output should stay the same.

Today each setting appears many times. `SettingsPatch` holds eighteen optionals, and `Merge` copies each one by name. `kSettingKeys` repeats the names so that `PatchFromJson` can reject unknown keys. `PatchFromJson` then reads each key with its own range constant. `Resolve` copies each set field onto `ButtonSettings`, and `SettingsToJson` writes each one back out. On the option side, `PatchFromOptions` parses each option with its own name and range. The CLI registration carries help strings with the ranges written as literals. Nothing ties these together, so a new field or a changed limit has to be found and edited everywhere.

I want one table of setting fields that the rest of the code shares. Each entry records the field's JSON key, its kind (integer, switch, text, colour or offset), its JSON range, its option name, form and range, its help text, and accessors into `ButtonSettings`. The patch becomes a set of values keyed by field, with `Set`, `Has`, `Find`, `ApplyTo` and `Merge`. `PatchFromJson` and `SettingsToJson` then become loops over the table that switch on kind. The option side does the same with a per-field parser and the fields in option order.

I keep this table-driven rather than generating code or keeping the struct with a macro list. The code already has a generic `JsonReader` for each value kind, and the options already fall into three forms: value, flag, and on/off switch. One switch over kind therefore covers everything.

Several edge cases have to survive the change. `fontSize` accepts negative values in JSON, because saved files may hold a raster font's cell height, but the option accepts only 1 and up. So a field needs a separate option range alongside its JSON range. `ParseOffset` has to take the range as parameters instead of assuming `kMaxTextOffset`. `buttonSize` is parsed loosely from the option, and its upper bound depends on the style. `Resolve` must still check it against `scratch.MaxButtonSize()` and use the style's default size when only the style changes. Since `ApplyTo` now writes the patch first, I check the style picture and the size against the resolved settings. That is fine because a bad value throws before the settings are ever returned. Bold and italic have to keep mapping into the `fontStyle` bits, and that now lives inside the field accessors. Integer fields that used to be `int16_t` now travel as `int32_t`, so the setters probably need to narrow them. The help text for the transparency option should list the formats from the format registry rather than a hardcoded list, so I fill in a placeholder there. `Range` leaves this file, and a shared `RangeText` takes its place.

Other code has to move with this. The option registration should loop over the table, and `RenderArgs` needs one slot per field holding a value or on/off state. The font prewarm in `RunRender` now reads caption and font name through `Find`. Its fallback becomes the default `ButtonSettings` font, which is probably still Arial but needs a look. `sizeWhat` has to ask whether the options patch has the size field.

Tests should pin down several things. `inspect --json` output must keep the same key order, since it now follows table order. Unknown keys must still be rejected, while `payloadVersion`, `format` and the extra keys are still accepted. Out-of-range messages must keep naming the key or the option. A negative font size must pass in JSON and fail for `--font-size`. `--no-shadow` must set false. Size errors must name `--size` or the settings file. A JSON round trip should give back the same settings.